At the end of a measurement the results record is written to the station's file. The graph and the pass/fail badge are not guaranteed to be painted by then, so the operator can end up waiting on database work before seeing whether the unit passed. The screen should already show the new curve and the one badge that came up when the run's record is written, so that a slow or failing write never delays the verdict. I also want a test that pins down this order.

After a run, ShowJudgement makes exactly one badge in ui.imp.JudgeImage visible and sets the judgement label's state, and the graph widget gets the new curve image. Nothing seen here forces a paint, though. In Qt, showing a widget or changing its picture usually just schedules a paint event. Meanwhile the recorder probably builds the run's records right away, including the resonance analysis per channel and for the reference, and writes them. So the paint can come after the write, and the verdict shows up late by whatever the write costs.

My plan is to give TMainForm a step that paints the verdict synchronously before the record is made. It calls repaint() on ImpGraphImage, then repaints the badges and JudgeLabel through the region they cover on their parent. There is a subtler case: a badge that was visible before and is now hidden has nothing of its own to paint. Its old pixels are cleared only by the parent painting its background there. That is why I repaint the parent over the union of all badge geometries plus the label, not only the new badge. The other obvious option is to delay the write with a queued call or a zero-delay timer so pending paints go first. The event loop gives no ordering guarantee for that, and spinning processEvents inside the end-of-run path invites reentrancy, for example a second measurement being started. Painting directly is deterministic. I still need to check that the form's end-of-run handler calls this before handing the curves to the recorder.

For the test I add a small event filter that counts paint events on a widget. For the graph it also stores the cache key of the image at the moment it was painted. The test opens a reference, confirms that no badge is visible yet, and hooks ResultsRecorder::RecordsWritten. Inside that handler it asserts three things: the graph's last painted image key equals the graph's current image key, exactly one badge is visible, and that badge has at least one paint.

After Measure() the test checks that the signal fired once and that exactly one record is stored. This needs app/graph_widget.h for the cast and for Image(). Comparing cache keys rather than only counting paints makes sure the graph painted the new curve, not just some earlier frame.